Kept and pending answers from the scheduled print run are numbered differently from every other file the program saves. The first copy is TempImp_0, then TempImp_1, while PDFs keep the plain name and then use _2, _3. The answer files should follow the same rule: the plain name first, then _2 onward. That makes the folders predictable and leaves a single naming rule to maintain.

Today every call in AutomaticPrint to writeToFreeName and moveToFreeName passes keptAnswerNumbering. That covers keepRefusedAnswer, ImprimirAutomatico and leaveForTheClerk. The old tests show that Numbering::FromZero numbers even the first copy, giving TempImp_0 and TempImp_1. PrintDispatcher::writePdf passes Numbering::AfterPlainName, which yields a.pdf and then a_2.pdf. Two schemes for one job are confusing. The fix I want is to remove the choice, not to point keptAnswerNumbering at AfterPlainName. With a single scheme, numberedFileName, moveToFreeName and writeToFreeName drop the Numbering parameter. keptAnswerNumbering and the enum probably become dead and should go as well. In writePdf, the moveError pointer moves into the third argument position.

Edge cases stay as they are. A taken name, including a dangling link, is never replaced. Names with no extension or a double extension get the number before the last extension, as in sem_2 and x.klb_2.imprimindo. A failed move still reports the error, for example ENOENT. The tests need updating. numberedFileName with index 0 should return the plain name and index 3 should give TempImp_4. Two moves onto TempImp.klb should land at TempImp.klb and then TempImp_2.klb. Anything that looks for TempImp_0 or TempImp_1 on disk probably needs a look too.